When undoing a run, a file can be skipped because the backup folder holds more than one backup that might belong to it. Today there is no message explaining that case, in Japanese or in the English translation. The user should be told plainly why the file was not restored, like the other skip reasons.

The translation table kEnglish pairs each Japanese message with an English rendering. Beside it sit the other reasons a file is not taken back: it changed since the run wrote it, its backup is missing or not a regular file, the backup no longer holds the former content, or a later run rewrote it and has not been undone. The restore logic is probably gaining a check for ambiguous backups, where several backups in the folder could match one file. That new skip reason needs its own Japanese message and an English counterpart that keeps the {1} placeholder, so the path shows up the same way it does for the neighbouring entries.

I place the new entry right after the "backup is missing" message, since both are about the backup itself. The Japanese key must match the string the restore code emits character for character, or the lookup probably falls back to the untranslated text. I still need to check where the undo code reports this case, and how English lookups behave when a key is missing. A test should trigger the ambiguous-backup case and assert that the English output contains the path in place of {1}.